Several source files don't follow the project's formatting style. Some lines run past the column limit, case labels share a line with their return, short function bodies sit on one line, and brace initialisers are packed together. Re-format this file, and the sibling view, font, recording-surface and test sources that share the problem, to match the style. The code must behave exactly as it does now.

In DrawGradesView, two statements are out of style. The `points` string built with ViewTexts::tr("%1 of %2 Total") breaks after the `=`, putting the tr call on its own line with `.arg(...)` continued below it. The GPA `Put` call is a single line that looks longer than the column limit. The style keeps the initializer on the `=` line and aligns the chained `.arg` under it. It also breaks a long call after an argument so the tr expression moves to a continuation line. That is a layout preference and does not change meaning: same format strings, same "%0.1f"/"%0.2f" patterns, same arguments, same positions (8, W1 + 18, y + 5).

The other files have the same problem. There are one-line case labels in FontSet::Get and RecordingSurface::CharWidth, and a one-line CellHeight body. Brace lists are packed in the tests and in RecordingSurface::DrawBitmap. Some lines in DrawDatesView and DrawReminderDetail are too long. I should reformat all of them in one pass rather than by hand file by file, so the result is consistent. The risk is only accidental semantic edits, so I'll check that tokens are unchanged. No new test is needed. The existing view tests, which compare exact text positions and bitmaps, should keep passing unchanged, and that shows drawing output is identical.